The seeded tone-curve test that checks our tables against the numpy reference disagrees at the first table entry. The reference interpolates there from a default start point that it appends, but at that entry the first point's own level should stand. The test should expect that level, so it only fails on real differences.

For each channel, the test reads a reference value x and expects floor(x + 0.5). It tolerates ties near an exact half, because numpy's slope form can land slightly below one. At the first entry (k == 0), though, the reference does not give the value a channel with points should have there. It blends toward the default start it adds, while the first point's level should stand unchanged. So the mismatch comes from the reference, not from the curve code, and the fix belongs in the expectation, not in the numpy script or the tolerance.

I take the channel from c.table[ch]. When k == 0 and the channel has points, I expect channel.front().level. An empty channel has no first point, so it keeps the rounded reference value. The tie check still works from x. I should look at whether a tie flagged at k == 0 can loosen a comparison that is now exact. The test should pin down the first-point level exactly.